The code that builds a run from the command-line options does the same setup in two places: the ordinary run (sweeps and solve goal) and the draws run. Each one fills in the base design, the method, the mode count and the figure names, and each checks --figures and reports errors against that flag. Any change to how figures or method are read now has to be made twice. Both kinds of run should keep behaving exactly as they do today.

Right now run_of builds an engine::run_request by setting base, pushing an axis for each --sweep text, taking the method from engine::methods() by o.method, setting figures.modes to o.mode_count, copying o.figures into names, and calling engine::figure_selection inside a try that rethrows usage_error under "--figures". Then it sets the goal. draws_run_of repeats the base, method, modes, names and figure-check steps word for word, except for the sweep axes, and then sets drawn from draw_request_of. The two copies can drift apart, which is the thing to stop.

I'll move the shared part into a helper that takes the options and the base design and returns the partly filled request. run_of calls it and then adds the sweep axes and the goal. draws_run_of calls it and then sets drawn. The sweep loop stays in run_of because draws never used axes, and the helper should only cover what both runs ask for. Building the axes after the figures does change one thing: a failure in figure_selection is now thrown before any axes exist. Since axes are only text at that point, this probably doesn't affect which error comes out, but that's worth a quick look.

The error wording and its --figures prefix stay the same, since the try block moves over unchanged. Tests should check that a bad --figures value gives the same "--figures" usage error from both a sweep run and a draws run. They should also check that method and mode count still reach the run in both paths.